Loading a table only when its file exists returns false both when the file is missing and when it exists but cannot be read. Callers cannot tell these apart, so a damaged or unreadable table passes silently as "no file". Callers need to learn the read error so they can report it.

Right now LoadTableIfExists returns false when QFileInfo::exists says the file is missing. It also returns false when LoadGridFromFile returns an Error, and that Error is dropped. Only on success does it set header cell 13 to "Примечание" and return true. A caller can't separate "nothing there" from "there but broken", so it can't warn the user about a file it failed to read.

I'll add an optional Error out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. The function resets it on entry, so after a missing file it stays empty, and it receives the load error on failure. I'm keeping the bool return rather than changing it to an Error, because that would change meaning at every call site. Callers that care still need a look to pass the pointer and report the message.

Tests should pin four cases. A missing file gives false with the error empty. An unreadable file gives false with the error set. A good file gives true with cell 13 set. A pre-filled error is cleared.